The end-to-end test for a failing cleanup step only checks that each expected error code appears somewhere in the log. A duplicated entry, or one brand that silently skips logging its missing name, would still pass. There is also no check that a run where only the first step fails still returns the failure exit code and logs just that one error. The test should pin down exact counts per code and add this single-failure run, so that regressions in failure reporting are caught.

Today the test reads the whole log from vqcleanlog_Could't as one string and uses find for "ERROR CODE: 2005", "6003 (0x00000091)" and "9001". That proves each code appears at least once and nothing more. The log is line-based, so I will split it with SplitCrLf and count whole lines with std::count. I expect 2005 and 6003 once each and 9001 four times, because each of the four brands logs its own missing application name. Counting whole lines also stops a code from matching as a prefix inside a longer line. If the file does not already pull in <algorithm>, I need to add it.

The second scenario installs a product with an application name, a RegAppName and an [AddExceptionListApp] section of Num=1 with no entry under it. The missing entry is probably what makes the first step report 1002. I delete sub\unlisted.txt so that step is the only failure, and delete any old vqcleanlog_VelmarApp so the assertions only see this run. The run must still exit with 1641; that is the point, since one early failure must not be lost.

For the log, I check that everything between a five-line header and a three-line trailer is exactly the single line "ERROR CODE: 1002". That catches both missing and extra error lines. I guard it with ASSERT_GE of 8 lines so that a short log fails cleanly instead of building an invalid range. The header and trailer sizes are an assumption about the log format and should be checked against the logger.